The right-click Applications menu has no way to show or hide the place labels on the globe. The labels' visibility can be set in the config file at start-up, but it cannot be changed while the program is running. I want a menu entry next to Spin that toggles the labels. It should read "Hide labels(T)" when they are visible and "Show labels(T)" when they are hidden, and it should trigger the same command as the T key.

Today menu_entries() fills the Applications submenu in this order: Play and Reverse, then Spin when spin.jitenornot is 0 or 1, then Perspective/Orthogonal, Full screen, Initialization and Quit. command_for_menu_value maps each menu value back to a Command. The labels now have a state flag, txt.labels_display_onoff, which the config reads through #LabelsInitDisplay and limits to 0 or 1. There is no menu value for labels, though, so the menu cannot reach them.

I'll add a menu value kMenuLabels = 20, which is free next to the existing 8, 9, 16, 5, 14, 3 and 1. The labels entry goes right after Spin and is pushed unconditionally. Its text follows the same pattern as the projection and full-screen entries. When labels_display_onoff == 1 it reads "Hide labels(T)", and any other value reads "Show labels(T)", naming the opposite of the current state. Unlike Spin, the labels entry always appears, so the submenu never drops it. command_for_menu_value gets a kMenuLabels case that returns Command::kLabels. That command probably already exists for the T key; I need to check that it does.

In the menu test, the default count goes from 7 to 8, with "Hide labels(T)" and value 20 in fourth place. The state test sets labels_display_onoff to 0 and expects "Show labels(T)". When the Spin entry is missing because jitenornot is 2, the count goes from 6 to 7, and the entry at index 2 is now the labels entry, not Perspective. This also pins down where the new entry sits.